The app delegate's popover always shows an empty placeholder widget, and the dashboard and preferences windows open with no content at all. Whoever sets up the delegate needs a way to supply the real views for the popover and both windows. They also need access to the panel model, the system battery menu hider and the launch-at-login helper, so those views can be wired to them.

Today warmPopoverContent and applyPopoverSizeIfNeeded both call popover_->setContent with a fresh `new QWidget`. buildDashboard and buildPreferences create a SurfaceWindow and install menus but never give it content. The delegate owns the MenuPanelModel, the hider and the login helper as private unique_ptrs, so outside code can't reach them to build views. I'd rather not have the delegate build the UI itself, because that pulls view code into it. Instead I'll follow the existing LaterServices pattern: a struct of std::functions set after construction. The popover factory takes the PopoverSize, because the popover content is rebuilt on every resize. The dashboard and preferences factories take no arguments. I'll add const accessors that return references to the owned objects.

When no factory is set, the popover keeps falling back to a plain QWidget and the windows skip setContent, so the current behavior stays the same. A private helper, popoverContent, keeps the fallback in one spot. Accessors dereference the pointers, so they assume construction has populated them; that probably still needs a look. Tests should check that the popover factory receives the size used for setContent, that a resize asks for a new view, and that the windows only get content when a factory is set.